The loss-circuit window shows only hard-coded Italian text. That covers the element legends ("condensatore", "induttanza", "generatore"), the decimal-point hint, the CALCOLA and E S C I buttons, and the sample line used to size the result column. Nothing in it is marked for translation, so a localized build can neither extract nor replace these strings. The window should be translatable like the other calculator windows now being converted. Every fixed user-facing string should be picked up under a consistent context and appear in the chosen language at run time. With no translation loaded, it should look exactly as it does now.

Today the window builds its visible text from QStringLiteral values. The two legends, kCondensatore and kInduttanza, are namespace-level QString constants. They are used twice: once when lblvc and lblvl are created in the constructor, and again in invalidData(), which puts the legends back after a bad input. The generator label, Label4's hint, and the CALCOLA and E S C I captions are literals inline. None of these reach lupdate, so no translation can ever apply to them.

The window is built from free helpers (result, label, hint, button). The legends also live in an anonymous namespace. I can't lean on a class tr() everywhere, and a QString constant built at static-initialisation time would be made before any translator is installed, so it would hold the Italian text for good. The other converted files show the pattern to follow. The constant becomes a const char* marked with QT_TRANSLATE_NOOP under a fixed context, and it is translated where it is used. I'll do the same here with the context "losscircuit" and a small translated() helper for the two legends. Inline strings get a direct QCoreApplication::translate("losscircuit", …). That keeps one context for everything in this file, including text inside resultColumnWidth, which is a free function with no QObject to call tr() on. For that I need to include QCoreApplication.

resultColumnWidth needs some thought. It measures a fixed sample sentence to pick a column width for lblxl, lblxc, lblimpedenza and lblanticipo. If the sample stays Italian while the results are translated, a longer language could overflow or wrap badly. So the sample string itself goes through translate. Translators can then supply a sample as long as their longest result line, and the width follows the language. The digit pattern inside it is just a width placeholder. It ships as part of the source text, so translators should keep it.

invalidData() has to show the same legends as the constructor, so both places call translated() on the same constants. That means the source text only exists once. design.coilButton comes from the Design and is out of scope here. Whatever produces it will probably need its own conversion. The result sentences built by the calculation code probably need the same treatment and are worth checking. The "E S C I" caption now appears under several contexts across files. That duplicates work for translators, but it matches how the other windows are being done.

Edge cases: with no translator installed, translate returns the source text, so the layout and texts stay byte-for-byte the same as now. That includes the column width, because the measured sample string is unchanged. The pointers are const char* const, so nothing can reassign them. QT_TRANSLATE_NOOP only marks strings for lupdate and has no run-time effect.

A test should install a QTranslator for the "losscircuit" context and open the window for both the parallel and series designs. It should check that the legends, the generator label, the hint and the buttons show the translated strings. It should then trigger invalidData() and confirm that the legends come back translated and not in Italian. A second check, with no translator, should pin the current Italian text and the fixed width of the result labels.